Updating a record in a table with indexes gets slow when the update leaves an index's columns untouched. Every index still has its entry taken out and put back. That costs a tree walk each way and can split and merge pages for nothing. Updates that change only non-key columns should leave such entries alone. Each index's version must still advance the same way it does for any change to the record.

Right now TVLMTableData::UpdateKeys loops over indexes_ and calls UpdateRecord on every index with the old record, the new record and the record id. Going by the wanted outcome, UpdateRecord does a delete plus an insert whether or not the key moved. For a table with several indexes, an update to one payload column pays for a remove and re-insert in each tree, and may reshape pages. That is the cost I want to avoid.

I will compare, per index, the key columns of the two records before touching the tree. For each TVLMRecordKeyPart in index->KeyRef().Parts() I check NULL state with VLMIsFieldNull on FieldNo. If exactly one side is NULL, the key changed. If both are NULL, the part matches. Otherwise I memcmp MemoryDataSize bytes at MemoryOffset. A byte comparison is stricter than the index's own collation, and that is fine. Values that compare equal but differ in bytes, such as case-insensitive text, just take the full path, so correctness never depends on the comparer. Skipping an entry is only valid if its key and place are fully determined by those columns. Whether UpdateRecord gets anything else from the record, such as included columns, still needs a look. When I skip, I bump index->Def()'s IndexVersion by one, since readers probably rely on it to notice any record change.

Tests should cover four cases. A payload-only update leaves the tree untouched and still raises the version. A NULL-to-value change and a value-to-NULL change both go through UpdateRecord. A multi-part key where only one part changes still updates the index.